The uhid remote program can only press Home or unplug at moments fixed in advance by the scenario. Tests that need to react to what the system under test does, such as pressing Home once a menu appears or unplugging after a connection is seen, have no way to trigger those actions when they happen. The program should let a test press Home, or unplug the remote, right away from outside while it runs, with the same effect as the scenario's `home` and `unplug`. Terminating with SIGTERM or SIGINT should keep working as it does today.

Today TakeSignals blocks SIGTERM and SIGINT in every thread and hands back a signalfd. Serve polls the uhid descriptor, that signalfd and the model-ended descriptor. Any readiness on the signal descriptor returns 0 at once, and the signal is never read, because any signal meant "stop". The only way to cause a Home press or an unplug is through the scenario's timed keys, so a test cannot act on events.

Signals are the natural channel because the program already has a signalfd in its poll loop. SIGUSR1 and SIGUSR2 are free, and a test harness can send them with kill. I add both to the blocked set. Serve can no longer treat signal readiness as "end", so it has to read the signalfd_siginfo and dispatch on ssi_signo. A new TakeSignal does this: SIGUSR1 calls SimPressHome, SIGUSR2 calls SimUnplug, and anything else returns false so Serve exits with 0 as before. If the read comes up short I return true and keep serving instead of quitting on a spurious wake. The model-ended check stays a separate condition after the signal handling.

I route SIGUSR2 through SimUnplug rather than leaving Serve early, so the unplug follows the same path as the scenario's `unplug`. The model clamps unplugFromUs to now and notifies, which probably brings the end through modelEnded and the usual exit code. SimPressHome does the same for homeFromUs, so a signalled press is the same as the scenario's `home` at that moment. SimUnplug needs to notify `changed` so the input thread wakes up instead of waiting out its period, and the new SimPressHome should do the same. The header comment at the top of the file should mention both signals.

Tests should check that SIGUSR1 produces a Home press report while the remote keeps running. They should check that SIGUSR2 destroys the device and the program ends with code 0. SIGTERM and SIGINT should still end it with 0. A Home already scheduled earlier in the scenario should not be pushed back, which the min guarantees.